Saving a class file can leave a truncated file on disk when the disk fills up. The save path writes through a buffered atomic-save file, and the final flush happens during commit, where a short write goes unnoticed. The cut-off file is then renamed over the real class file, and the `.bak` backup has the same weakness. Saving should either write the complete file or fail with an error and leave the existing file untouched. Any failure should be reported to the user with the underlying reason, as the current error message already does.

Right now `SaveClassFile` first copies the current on-disk file into a `.bak` sibling with a `QSaveFile`, then writes `ClassHexText.bytes()` into another `QSaveFile` for `ClassFileName` and calls `commit()`. Both writes check that `write()` returned the full size. With a buffered device, though, `write()` only fills the buffer and reports the full count. The real write to disk happens when `commit()` flushes. If that flush comes up short on a full disk, commit still renames the temporary file into place. So the size check guards nothing, and a truncated class file can replace a good one.

My fix is to open the save file with `QIODevice::Unbuffered`. Each `write()` then goes straight to the file and returns what was actually written. I loop over the remaining bytes so a partial write is retried, and I treat a return of zero or less as a failure, taking the reason from `errorString()`. On failure I return without committing, and the `QSaveFile` destructor discards its temporary file, so the original file is never touched. Putting this in one helper in an anonymous namespace lets both the backup and the main save use the same logic. Since `QSaveFile` creates a temporary file beside the target and renames it, the file's permissions should carry over as they do now.

The backup stays best-effort. If the original can't be opened or read, or the backup write fails, the save still goes ahead, and I pass a reason string that is ignored. The main save reports the helper's reason through `port_.showError` with the same message text as before. The success status message is unchanged. An empty byte array skips the loop and simply commits an empty file, which is fine.

A test should simulate a short or failing write, for example on a nearly full filesystem or through an injected device. It should check that the original class file is unchanged, that `SaveClassFile` returns false, and that an error is shown. It should also confirm that a normal save writes the exact bytes and refreshes the `.bak` file with the previous contents.